When a payload is passed to the pages as a parsed JSON object, the text they actually receive is not preserved. Object keys can come back in a different order, for example sorted, so a settings record loses its own key order and hotkeys lose their action order. Pages should receive the payload text exactly as the sender produced it, and tests should be able to check that text.

The EventSink interface now takes emit and emit_to payloads as nlohmann::json, so the sink, not the sender, decides how the payload becomes text. The order the sender built the record in is therefore not guaranteed to survive. The settings test, for instance, needs the record's own key order with hotkeys in action order, not the sorted order of a JSON object. The fix is to change the interface so both methods take the already-serialized text as a std::string_view, and each sink forwards that text unchanged.

Every fake sink must follow the interface, including this quests RecordingSink. It still parses the text so existing checks on parsed payloads keep working. It also keeps the raw string in a new field on Emitted, and emit_to still forwards to emit. Parsing throws on malformed text, which is acceptable in a fake. Tests should compare exact strings, e.g. the settings text and {"key":"prices.pve"}. Real sinks and callers also need updating, and I still have to check each call site passes correctly serialized text.